In batch mode, kind 6 reports make a new machine folder while the workshop's reports are being written. On ext4 without a journal, each report's sync then writes the workshop folder again, once per new machine folder. I want each workshop's writes kept down without losing the kind 6 rule: one file per machine folder, including where several machine units map to the same folder.

Today WriteBatchReports goes through the units in order. It makes each machine's folder lazily with MakeDirectory, which returns only a bool, just before that machine's first report. The folders are synced once per workshop. A report's sync also writes the parent of a folder that is still new. So a workshop that keeps gaining machine folders between reports has its own folder written again for every report. I plan to split each workshop's run of units into two passes. The first builds every machine's folder name and makes the folder, skipping units with no measurements. The second writes the reports, retrying the make only where it failed.

The catch is that a bool cannot tell a folder that was just made, and so holds nothing, from one that already existed. MakeDirectory should report which of the two it found. The kind 6 clearing probably depends on that difference. Units whose name and index map to one folder are the edge case I must not break. This holds in one workshop, and also across workshops like "a/b" and "a_b" whose names probably turn into the same folder. In the first pass the earlier unit makes the folder and the later one finds it there. The later unit must still clear the earlier unit's file, so only the last unit's file stays, even when its measurement date is older. A test should pin down exactly that set of files for both cases. I also want the folder-sync list in ReplaceFile to compare paths by spelling and search from the back, since the folder is usually the one just added.